The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wraps are uneven, and trailing comments do not line up. Everything should match the formatter's output so that a formatting check passes and later diffs contain only real changes.

In this test, the call that waits for the page to report state "ready" with a non-empty url wraps oddly. The lambda stays on the first line next to `auto ready =`, and the 60s timeout hangs alone on a second line. The formatter breaks after the `=` instead and puts the whole call on one continuation line. I reformat rather than rewrite this by hand or rename things. The same pass touches other files: constructor parameter lists, lambda captures, initializer lists, aligned trailing comments, and the spacing in the pointer-to-member `AppConfig::* field`.

Behaviour does not change. The predicate, the timeout and the assertion message stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter again should leave every file untouched.